The benchmark measures climora on its own but not the monitoring package's scripts that run it, check_climora and the node_exporter textfile writer climora-textfile. We cannot tell what those wrappers cost on top of climora -a, or whether that cost stays reasonable. The benchmark should time both scripts as their engines run them, judge them against climora -a, and take their paths from the command line. Separately, --realtime now aborts the whole run when the simulator's runner refuses a real-time priority. It should say so and go on at normal priority.

Today the benchmark's main file collects paths for climora, its glibc build, the one-shot programs, the do-nothing program and the optional heap-count and launcher builds. It hands them to the round runner through Subjects. If --realtime is given and GoRealtime fails, main returns KExitFailed, so no figures come out at all. Nothing in the program knows about the monitoring scripts, so the cost they add around climora is unmeasured.

The other pieces already carry the new measures. Subjects gets check, writer and textfileDir, and RunMeasure gains KCheck, KWriter, KShell and KTimeout. The writer is invoked with the device and the directory. The judge compares the check and writer medians against climora -a with KMaxRatioMonitoring and adds both to AllMet. What is left for this file is to get those three paths into Settings and then into Subjects. I make --check, --writer and --textfile-dir required, like the other subjects. That is better than optional because AllMet now depends on the check and writer verdicts. A run without them would either fail its targets or need special cases in the judge. The usage text gets the same three options so that it still matches what ParseCommandLine accepts. The getopt letters C, W and T are free among the existing ones.

Both scripts find climora through the CLIMORA environment variable, so I set it from --climora before any rounds run. setenv with overwrite 1 makes the benchmark's subject win over whatever the caller's environment holds. Children started by RunProgram probably inherit the environment, which is what makes this work. That is worth a look, in case the launcher builds an environment of its own.

For the real-time priority, the simulator's runner may place its command in a user namespace of its own, where sched_setscheduler is refused. Failing the whole benchmark there throws away a run that is still meaningful at normal priority. So on failure I clear settings.realtime and carry on, and reword GoRealtime's message to say that the run continues at normal priority. Clearing the flag rather than leaving it set matters, because anything later that reports or propagates realtime, such as the run description or the priority given to started programs, should reflect what actually happened. I still need to check where settings.realtime is read after this point.

Edge cases: a textfile directory that does not exist or cannot be written should make the writer exit non-zero. The measure expects status 0, so that shows up as a failed sample rather than a silent one. The shell and timeout measures use fixed paths, /bin/sh and /usr/bin/timeout, so those must exist on the machine running the benchmark.

A test should pin down several things. The parser should reject any command line missing one of --check, --writer or --textfile-dir. A full command line should still parse with optional flags in any order. CLIMORA should equal the --climora path in a child's environment. With --realtime in an environment that refuses SCHED_FIFO, the run should continue and print the new message instead of exiting with KExitFailed.